Request status is passed around as a bare int, with magic values like 4, 5 and 6 and loose constants such as requestComplete and requestReading. It should become a proper scoped type so that statuses cannot be mixed up with other integers. Every caller, including test helpers that print or compare statuses, has to keep compiling and producing the same output.

Once getStatus on clsQuillaraItem and clsUrlInformation returns the scoped clsRequestStatus enum instead of int, nothing converts implicitly any more. In this test listener, the Notice struct is brace-initialised with node->getStatus() in an int slot. The function that lists unfinished requests also calls std::to_string(info->getStatus()). Both stop compiling. I convert explicitly with static_cast<int> in both places. That keeps Notice's field and the text output numerically identical, so existing expectations on recorded notices and failure messages don't change. I could change Notice's field to the enum instead, but the other code that reads that field would then need a look, and keeping the numeric value is the smaller step.

The same pattern applies across the codebase. Comparisons switch to clsRequestStatus::complete, failed, reading and unchecked. Setters take enumerators. Anything that prints a status casts to int. Tests should confirm that a final notification's status is still complete, failed or unchecked and that the printed numbers are unchanged.